The windowed directory reader gives up on a central-directory record whose variable fields do not fit in its first window read. The format allows a name, extra field or comment of up to 65535 bytes each, so a record like that is legal. Today such an archive lists only the entries before that record. A legal record of any size should be read whole, and the walk should go on after it, as it does for any other record.

In windowed mode the reader treats a record that is longer than the window as malformed. The tests pin this down. WindowedRecordsThatDoNotFit sets the 16-bit length at offset 32 of record 500 (the comment length) or at offset 30 of record 0 (the extra field length) to 0xFFFF, and expects the walk to stop at 500 or 0. That is wrong: 46 fixed bytes plus three fields of up to 65535 bytes each make a valid record. The reader has to get the whole record, probably with a larger buffer or a further read, and not refuse it. A fixed-size window cannot be the limit.

I am changing the expectations to match. The comment case moves to record 100 and should give 101. The first-record extra-field case should give 1. In both, the record with the huge field is read, and the walk then lands somewhere inside later records and stops there. The cases for a record running past the end of the file and for a short tail keep their expectations. The fault-injection test, EachFailedReadOrSeekEndsTheWalkWithItsCode, grows from 1500 to 4000 records. With reads that can now be bigger, a directory of about that many records probably still needs several reads, so each failing read or seek keeps ending the walk with its own code. I still need to check that the new read path reports its failures the same way.